Uploads rejected with a 401, meaning no valid signature from the device, are counted under the catch-all "other" outcome in the upload metrics. That hides how many devices send unsigned or badly signed uploads. Operators want these rejections counted as their own outcome.

Right now countUpload maps 200, 400, 404 and 503 to their own UploadOutcomeKind values. Every other status falls through to Other. A 401 from a missing or invalid device signature therefore lands in Other, mixed in with whatever else is unexpected. I want a separate Unsigned kind. I'm putting it after Other in the enum rather than next to the other rejections, so the indices of the existing kinds stay where they are. kUploadOutcomeKinds goes from 5 to 6, and kOutcomeNames gets "unsigned" at the same position so the names line up with the enum.

The uploads_ array is probably sized by kUploadOutcomeKinds, but I'll still check it and any loop that renders the outcome family. A test should send a 401 and confirm that "unsigned" goes up while "other" stays flat. It should also confirm that some unmapped status, say 500, still counts as "other".